Text files without a byte-order mark are judged UTF-8 or code page from their first block alone. When that block holds only ASCII, say a long run of blanks and plain words, the file is read in the code page even if UTF-8 letters come later, and Romanian text comes out garbled. A first block that ends with a lone lead byte also counts as UTF-8, even when that byte is a code-page letter ending the file. The choice should wait for the first real evidence, and a lead byte at the very end of the file should stay a code-page letter.

Today DetectFirstBlock settles the question at once. It checks the encoding mark, and without a mark it asks LooksLikeUtf8 about the first block. That scan returns true only when it finds a whole multi-byte sequence, or when an ASCII prefix is followed by a sequence cut by the end of the block. So an all-ASCII first block leaves encoding_ at the code page for the rest of the file. FilterBlock then passes every later block through unchanged, and UTF-8 pairs such as C8 9B turn into two code-page characters. The cut-tail rule is wrong the other way. "frumoas\xE3" as the first block makes the file UTF-8, even when that E3 is the last byte of the file or is followed by a blank.

LooksLikeUtf8 squeezes four outcomes into a bool. I want the scan to say which one it found: ASCII only, ASCII ending in a cut sequence, valid UTF-8 with a whole sequence, or not UTF-8. I'll move the loop into an enum-returning helper. LooksLikeUtf8 becomes a thin wrapper that still returns true for the UTF-8 and cut-tail cases, so its callers and its existing test see the same answers. DetectFirstBlock switches on the outcome. A whole sequence still means UTF-8 and not-UTF-8 still means the code page. The two inconclusive outcomes set a new undecided_ flag and leave encoding_ alone.

FilterBlock's default branch sends blocks to a new UndecidedBlock while the flag is set. It joins carry_ and the block in work_ and classifies the result. If the result is pure ASCII, it passes through and the carry is cleared. If there is a whole sequence, the file is UTF-8: I clear the flag, set encoding_, and hand the original block to Utf8Block. That works because carry_ still holds the cut lead bytes, and Utf8Block prepends them the way it already does. I still need to check that Utf8Block copies carry_ itself and that work_ has room for the carry plus a full block. If the result ends in a cut sequence and this is not the last block, I return the ASCII part and keep the tail in carry_ for the next block, using IncompleteTail. If it is the last block, or the bytes are not UTF-8, the file is code page. Every byte goes out, carried ones included, the flag is cleared, and the carry is emptied.

I could instead raise the first-block scan to a larger window or read ahead in the file. Both only move the threshold, and the filter works block by block. Deciding lazily on the first informative block fixes the problem for any amount of leading ASCII and costs nothing once the decision is made.

Other things need care. StartFile must reset undecided_, and SetEncoding must clear it so a forced encoding is never overridden. A lead byte followed by a non-continuation byte in the next block gives not-UTF-8, and the carried lead must then be emitted, not lost. A lead byte plus a continuation ending the file stays code page. Types that skip detection never set the flag, so they keep their bytes. The header comments on the class and on DetectFirstBlock need to describe the deferred choice.

The test should put a full block of ASCII first and then check several follow-ups. UTF-8 letters should give kEncodingUtf8 and the converted text. Code-page bytes, and ASCII alone, should stay kEncodingNone. A sequence split across block borders should be decoded. Once the file is decided, a later invalid byte must not change it. Without the leading ASCII block, it should check a lead byte ending the file, ending the last block, and ending the first block before more text. It should also check a two-byte tail that either ends the file or is completed in the next block. Each case should assert both the text and the reported Encoding().